The quick-connect test keeps its own private helper for reading a file's bytes, and other UI tests that need to read or rewrite files on disk would each have to copy it. The shared test harness should offer whole-file read and write, so tests stop duplicating it.

Right now the quick-connect test has an anonymous-namespace FileText that opens a path in binary mode and drains it into a std::string through istreambuf_iterator. It checks the quick-connect history file, counting "<site>" entries and confirming that no clear-text values appear. Nothing in the harness namespace kovra::test covers this, so any other test that needs to inspect or seed a data file would write the same few lines again. I am moving the reader into the harness next to WaitFor, as ReadFile, and adding a matching WriteFile that replaces a file's bytes. Binary mode keeps the bytes exact on both sides.

A file that cannot be read yields an empty string, and the header comment says so, because callers like Count simply find zero matches. The write returns nothing, which is acceptable for test setup. The harness .cpp needs fstream and iterator. The quick-connect test drops FileText, pulls in ReadFile with a using-declaration, and its existing assertions should pass unchanged.